The freshness code for signed catalogues (accepted-catalogue lookups, the freshness verdict, the "not modified" refusal) and the code around it, including its tests, header comments and the stamp options, has drifted from the project's formatting rules. Some calls are wrapped too early, some lines run past the column limit, and trailing comments do not line up. A formatting check or a reformat by the next contributor would flag or churn these lines. The code should match the formatter's output exactly, with no change in behaviour.

In this file, AcceptedCatalogues::find has its signature broken over two lines although it fits on one. The QJsonObject built in toJson stacks its three pairs vertically. In judgeFreshness, the call to newest is split after the assignment, and in notModifiedRefusal the conditional for the pack is aligned in a way the formatter would not produce. None of this changes what the code does. The lookup still matches on keyId and packId. The serial is still written as text. The pack still comes from the instance record before the user's state. So the work is purely about layout.

I will rewrap each of these to what the formatter gives: the signature joined onto one line, the object pairs moved to one line after the opening brace, the newest call continued under its first argument, and the ternary moved to its own line after the equals sign. I am not hand-tuning layouts I happen to like, because the formatter would only reflow them back. The same pass touches the related sources. The FreshnessInput aggregate gets one member per line. Trailing comments in the FreshnessInput, FreshnessVerdict and window member blocks get realigned. Over-long test expressions get rewrapped.

One piece of real cleanup rides along in the stamping code. The isoTime helper only forwards to parseExpires, so expiresValue can call parseExpires directly and the wrapper can go. The behaviour stays identical. No new test is needed. The existing freshness, CLI and window tests should still pass unchanged, and a formatter run should report no differences.